The export's handling of a failed computation cannot be tested. When computing the summaries throws, the export is meant to report the computation-failed message and write no file. Tests have no way to make the computation fail, so this path goes unchecked. It should be testable without changing how normal exports behave.

Today ExportDeclarationXml copies the declaration into `work` and calls `svod.Compute(*work)` inside a try block. If it throws, the catch returns `fail(reporter, e.what(), kComputationFailedMessage)`, so half-computed summaries never reach a file. Apart from a failed copy of the declaration, which happens inside the same try, the only way to reach that catch is a real computation failure, and building a declaration that makes kTSvodSum::Compute throw is fragile, if it can be done at all. I want the step itself to be injectable. I'll add an overload that takes a `ComputeStep`, a std::function over `mTDeclaration&` and `kTSvodSum&`. The existing four-argument form forwards to it with a lambda that calls `svod.Compute(work)`, so existing callers keep the current behaviour. I prefer this to a global hook or a virtual Compute because it touches nothing outside the export.

In the header I need `<functional>` and a forward declaration of kTSvodSum. The injected step still runs on the copy and inside the same try. A test should pass a step that throws and check three things: the reporter gets the computation-failed message along with the exception text, no file is written, and the caller's declaration stays untouched.